When a host runs inside a memory control group, such as a farm job with a memory limit, quvinfo and the host decode a channel as long as the machine has enough free memory. They do not consider how much room the group's limit still leaves. A frame whose channel needs more than that room is not refused. The group's out-of-memory killer then ends the whole host instead of giving a readable error. The check should count the group's remaining room. Such a channel should then be refused at once with the usual "too large for the memory available" message, while the rest of the frame's information is still shown.

Today the decision about whether a channel fits in memory probably rests on machine-wide figures. I still need to look at how the decoder measures memory. A cgroup v2 group caps what the process may use no matter how much the machine has free. So the check passes and the allocation succeeds under overcommit. The kill comes later, when the pages are touched. Catching an allocation failure therefore cannot help. The room has to be known before decoding starts.

To find that room, the process reads its own group from /proc/self/cgroup and finds where cgroup2 is mounted from /proc/self/mountinfo. It then reads memory.max and memory.current in that group's folder. The room is the limit minus what is already charged, and the smaller of that and the machine's figure wins. I read these through the process's own proc files rather than asking any outside tool. Those are the files every process in a real group reads, and a test can put its own versions in their place.

There are several edge cases. A memory.max of "max" means no limit, so the machine's figure alone stands. A missing cgroup2 mount, a v1-only system, or unreadable files should leave the current behaviour unchanged, not refuse everything. Charged memory can exceed the limit, in which case the room is zero, not negative. A parent group may be tighter than the process's own group, so walking up the hierarchy is probably worth it.

A refused channel should reuse the existing message: "channel 2 cannot be decoded: the file is damaged, or the channel is too large for the memory available". quvinfo then exits with status 1 but still prints what it read before the channel, such as the grid line.

The test cannot create a real group without privileges. Instead it runs quvinfo under an unprivileged user and mount namespace, and skips when one is not available. Inside, it bind-mounts a crafted cgroup file reading "0::/farm/job" over /proc/$$/cgroup. It also bind-mounts a mountinfo that places cgroup2 at a temporary folder holding farm/job/memory.max of 1 GiB. Because the shell then execs quvinfo, the pid stays the same and /proc/self resolves to the replaced files.

The frame is built with the Python helpers in tests/cacheloader. It is a grid of 256 x 256 x 512 voxels, all 0.5, compressed to a few bytes, whose decoded channel is 128 MiB. The test pins two cases by rewriting memory.current. With nothing charged, the channel decodes and reports "min 0.5 max 0.5 sum 16777216" with exit status 0 and no error output. With 1006632960 bytes (960 MiB) charged, only 64 MiB remain. The channel is then refused with status 1, the grid line still appears, and the error output is exactly the message above. That pair shows the decision follows the group's remaining room and not the machine's.